Two archive-walk cases need pinned behaviour. First, a folder member can carry data, and that data can itself be a complete local record. How the walk treats it should depend only on whether the folder declares an uncompressed size. With none declared, the data is skipped. With one declared, the walk reads on into that data as the next record. Second, an archive start offset that cannot be reached must always end in the single file-transfer I/O error box, with nothing extracted. That includes 0xFFFFFFFF, whose value as a signed LONG equals the failure return of the seek.

The unreachable-start test covers only 0x80000000 today. It checks the guard result, the box text and that extraction is no longer running. 0xFFFFFFFF is the dangerous offset. A seek's LONG answers -1 on failure, and that is exactly this offset read as signed. A check that compares the returned position with the requested one could therefore take the failure for success and go on to read garbage. I loop over both offsets and clear the transcript each time so that BoxCount counts only this pass. I also check that exactly one box appears and that a.txt never reaches the output. That catches a second error box, or an extraction that slipped through before the failure was noticed. Whether the seek path needs a fix as well as the test still needs a look.

For folders, I build a member whose payload is the local record of an inner zip plus the 6 bytes of "hidden". This is the bytes up to the member's data start and six more. I run it twice, once with a declared size of 0 and once with 7. Before each run I remove the OUT directory so the listings do not mix. The expected tree always holds after.txt and dir/. hidden.txt is added only when the size is nonzero, because then the walk reads into the payload and finds a real record there.

Both variants must still end in kGuardDone. That shows the member after the folder is reached either way, and that neither reading derails the walk. These walk tests sit beside other test work on spanned reads, member-end pumps and window drains. I keep this file to the walk itself.